The fuzz harness for key_pending and the More prompt only models consoles that copy as many records as a look asks for, and reads that always deliver something. Real consoles may hand a look fewer records than there is room for, and a read can come back with no record. Neither case is fuzzed today. The input byte should also select these behaviours. The checks should then confirm three things: a look never takes records it did not need to see past, a read that takes nothing is harmless, and a prompt stuck polling never leaves a typed key unseen.

Today the first input byte sets six failure switches on the fake console. Bits 0 to 3 say whether opening "CONIN$", counting, peeking or reading fails, and they also set s.failures. Bits 4 and 5 cover "CONOUT$" and SetConsoleCtrlHandler. The log records failures & 63. checked_pending compares the queue before and after key_pending. When the whole queue is still there (kept == queued.begin()), it demands that no read happened at all: reads() == reads_before. checked_prompt checks that the mode is unchanged when the prompt hangs while polling, and that the text was shown. It never checks what is still left in the input.

The fake now has two more knobs: peek_hands_over_at_most and read_returns_nothing. I want the fuzzer to reach them through the two unused bits. Bit 6 caps a peek at 3 records. That is legitimate console behaviour, not a failure, so it stays out of s.failures and the strict checks still apply. Bit 7 makes a read give no record. That breaks the program's expectations, so I count it as a failure alongside bits 0 to 3, using (failures & (15 | 128)). The log should print the whole byte so that a crash report shows both new bits.

Once empty reads are possible, the rule "no read when nothing was taken" is too strict. The program may call read and get nothing back while the queue stays whole. I could exempt runs where read_returns_nothing is set, but that ties the check to one switch rather than to the real property. The real property is that no record was taken. So I check that every entry in fake::the.records_read from reads_before onward is empty, using a small took_nothing predicate. This holds whatever the reason a read came back empty, and it still catches a look that reads out records it did not need.

The prompt check gets a stronger guarantee. If the prompt hangs while polling and nothing fails, no key should be left in fake::the.input. A look sees every key that was queued when it began, so polling cannot spin past one. This has to hold with bit 6 set too. That matters, because a peek capped at 3 forces key_pending to walk the queue in chunks, and a bug there would leave a key unseen behind mouse moves. When s.failures is set, for example a failing peek or reads that give nothing, the program cannot see the queue. In that case I skip the check and keep only the mode and text checks.

Remaining care: the iterator offset into records_read needs the same ptrdiff_t cast that the existing code uses for kept. reads_in_read_mode(s, reads_before) and the waits() comparison stay as they are. What the fuzzer should pin down is that under any mix of the two new bits, key_pending takes no records from a queue that it leaves whole. It should also confirm that a clean run stuck in polling holds no pending key. The unit tests for other-reader shrinkage complement this on the fake's other new hooks.